After the PostgreSQL database restarts, the first call on each pooled connection fails. It fails because the connection has not yet noticed that it is gone. A game server should carry on through a restart without losing turns, so a connection that the server closed should be made again before the call runs.

Right now ready() only looks at PQstatus. libpq changes that status only after it tries to use the socket. So a connection whose server restarted still reads as CONNECTION_OK. The next query fails, and only the call after that reconnects. With a pool, each connection takes this hit once after the restart. When a server shuts down, it usually sends a farewell error and then closes the socket. Both are already waiting to be read, so I can spot them without a round trip. Before checking the status, I poll the socket with a zero timeout and call PQconsumeInput while data is there. I stop when poll reports nothing, the socket is invalid, consumption fails, or the status leaves CONNECTION_OK. I cap it at a few reads so that ordinary pending data can't keep it looping. I chose this over sending a ping query before every call, because a ping costs a round trip on every call.

Edge case: a loss that nothing announced, such as a network cut with no FIN, still fails the call that meets it. I'll say so in the comment. A test should first use every connection in the pool, then restart the server. After that, every following appendTurn must succeed. That needs a restart helper on the test PostgreSQL server, and that helper probably needs a readable working folder for pg_ctl.